The converter can read LUT images (the tiled 64×64/512×512 textures and the 1024×16 unwrapped strips) but cannot write them. It also has no support at all for Hald CLUT images. Users who want a grade as an image, or who receive a Hald CLUT, must go through another tool.

Wanted:
- Tiled and strip images become writable, with 16-bit codes by default and the usual --scale override.
- Hald CLUT becomes a full read/write format, reachable as "hald".
- `--help` and `--formats` describe all of this.
- The image libraries stay unloaded at startup and for text-only conversions, so the fast path does not slow down.

This test file pins the converter's command-line surface: usage errors, the help text and the exact `--formats` table. Right now the table says `tiled-image` and `strip-image` are readable but not writable ("no" and "-"), and it ends at row 18, `ctf`. The usage cases treat `--from 19` as an out-of-range format number. The help sentence about which writers take `--scale` names only pandora (4095), discreet1d (by length), lut1d (255) and csvlog (by length). Once images become writers and Hald CLUT is added, every one of these assertions is wrong.

In the format table, the image rows now carry writers, the writable flag and a default scale of 65535. A new row 19, "hald", uses the description "Hald CLUT" and also carries 65535. So in `--formats`, rows 1 and 2 change to "yes yes 65535", and a final "19 hald Hald CLUT 3D yes yes 65535" line follows `ctf`. The help sentence lists the scale-taking writers in table order, so it becomes tiled-image (65535) and strip-image (65535), then the existing four, then hald (65535). I copy the text exactly rather than loosening it to a few substrings, because this test exists to catch drift in user-facing wording.

Because 19 is now a valid format, the bad `--from` number must move to 20, the first number past the table. Otherwise that usage case would start passing as a real conversion and silently stop testing the bound.

The larger concern is the promise in the codec header. Decoding and encoding need Qt Gui and libpng, which live in `libchromaduct_images` and load on first use, so a text conversion never pays for them. Widening images from read-only to read-write, with TIFF added, makes it easy for some eager call to pull the module in at startup. For example, format sniffing or size helpers now go through `LutImageCodec::cubeSizeOf` and `heldSize`. I want a test that observes the dynamic loader from outside, rather than instrumenting the program. Running the binary under `env LD_DEBUG=libs` makes glibc report each library it loads on stderr. The check is that both `libQt5Gui.so` and `libchromaduct_images.so` appear. This ties the test to glibc on Linux and to Qt 5's library name. That is acceptable for this project's test environment, but worth a look if the build ever moves to Qt 6.

The cases are:
- `--formats` alone loads neither library.
- A 3-point cube converted to `.spi3d` loads neither.
- A 16-point cube written as a tiled PNG does load them.
- That PNG read back to a cube loads them too.

The first two must still exit 0, so a crash cannot pass as "not loaded". The read-back also checks the round trip: the cube parsed from the image has size 16, which shows that sniffing recognises the written image as tiled. I keep the file names free of "hald", because a name containing it (in any case) routes a 512-square image to the Hald reader instead of the tiled one.

Pixel accuracy, depths, containers and comparison against ImageMagick belong in the dedicated image test. Here I only pin the CLI contract and the lazy loading.